Program start-up is slow even on machines with no camera. That is because the camera's device libraries, OpenCV's video input and the media libraries behind it, are linked into the program and load with it, and they take up a large share of the startup time. They should load only when a camera is actually set up, and it should be done off the main start-up path. A machine without /dev/video0 should never map them at all, and should still log plainly that there is no camera.

Today ofxCvPiCam holds a cv::VideoCapture member, and its header includes opencv2/videoio.hpp. So the program links against libopencv_videoio and everything it pulls in. setup calls openDevice on the main thread. That checks /dev/videoN, opens it through CAP_V4L2, sets the size and fps, and logs what it got, and only after all that does it start captureLoop. Even when the device file is missing, the libraries are already mapped because they came with the executable.

The cure is to move the videoio-dependent code into a separately built shared module that sits beside the executable. The program dlopens it on demand, RTLD_NOW | RTLD_LOCAL, resolving one open function. The alternative the code suggests, just delaying the VideoCapture construction, still links the library. A CaptureModule wrapper records a load error that names the file (dlerror usually does, and otherwise I build one), and its open returns nullptr whenever no function was found. besideProgram is a function-local static, so the load happens once per process, resolved from /proc/self/exe. setup keeps the existence check so a missing camera still logs "no camera at /dev/videoN" without loading anything. The load and the open then move onto the capture thread, which checks capturing after loading so a close during the load does not open the device. The device pointer becomes local to the thread, so close no longer releases it.

Tests should pin down several things. The beside-program module loads, has an empty error, is a single instance, and returns nullptr for a nonexistent device 99. A missing path and a non-library file both fail to load, and each error mentions the path. A camera-less run of the program maps libopencv_core but neither libopencv_videoio nor quillmere_capture, and it still exits with status zero on SIGTERM.